When a car's saved or Sentry clip has no GPS data of its own (no SEI, no GPX), the map shows nothing, even though the car's event file records where the event happened. The map should mark that place, with the event's reason and time beside it, and not pretend it is a GPS fix or a route. When the recording has real fixes, those take priority.

Today the map view draws only two things: a fix marker that follows the GPS fix of the playing second, and the route of the recording and its trip. SetRoute calls made before the page finishes loading are held in m_pendingRoute and replayed in OnLoadFinished. A clip without fixes therefore leaves the map empty and hidden, even when the car's event data gives a latitude and longitude. I plan to give CDlgGMap a separate place marker, SetEventPlace, which takes a text. It is shown in place of the fix marker, not as a fake fix. If it were fed through SetLgtLat instead, the speed and route logic would treat it as a real position. ClearEventPlace removes it. Like the route, it is stored in m_pendingEvent until the page loads, then replayed, and the view is shown.

The page handles the rest: setting the same place again leaves the map as it is, a place off the globe removes the marker, and the tooltip text is set as plain text, not HTML. PlaybackController has to choose the event place only when the recording has no route of its own, clear it on ClearRoute, and switch the GPS note to explain this. Tests should cover the pending-before-load case, text escaping, clearing, the fix marker coming back after a clear, and a Sentry clip with and without SEI in the player window.